Kestrix can now compute a geomagnetic reference for a survey once it has a site, but nothing tells the user whether the readings agree with it. I want the status bar to show, for the active survey, the median difference from the model for field, gravity and dip. Each should carry its tolerance and an ok or FAIL verdict. The pane should be empty when there is no site or no open survey. The tolerances should be edited in the existing spike settings dialog and remembered between runs. Gravity values should appear in m/s² when the survey records in m/s².

Today the spike settings command deals only with SpikeSettings. There is a half window, a threshold and three floors for field, gravity and dip. The prompt returns one of these and the app keeps it when it is valid. The dialog, CSpikeSettingsDlg, takes only the settings, and its Restore Defaults button goes back to SpikeSettings{}. There are no reference tolerances anywhere in the user's reach. So even with a site set, the survey is never judged against IGRF in the main window. The QC view can draw the model's values in each band, but there is still no pass or fail.

The settings store already moves to a QualitySettings that pairs the spikes with ReferenceTolerances (fieldNt, dipDegrees, gravityG). It loads each tolerance only if it passes IsReferenceTolerance, and refuses to save unless IsValidReferenceTolerances holds too. So the command, the prompt and the dialog should carry the whole QualitySettings rather than a second prompt. I am extending the existing dialog rather than adding a second one, because the tolerances are quality limits just like the floors. They are also validated and saved through that same path. The dialog also needs the survey's gravity unit. The gravity floor and the gravity tolerance are kept in g, but on an m/s² survey they should be shown and typed in m/s². I also want the prompt to record the unit it was given, so a test can see the dialog was told m/s² for the demo.

There are edge cases in the unit conversion. With the default floor, the m/s² box should read 0.09807. Typing 0.4903 should give back about 0.05 g. Display rounding must not leak back out: if the user leaves a box alone, Settings() should return the original unrounded value, such as 0.0031 or 0.0321. The dialog must also clamp out-of-range inputs, as it does for the floors. For tolerances of {0, 100, 5} I expect {0.1, 90, 1}. Restore Defaults must reset both halves.

On the app side, the status bar needs a reference pane. It is filled from CheckAgainstReference(doc, tolerances), and cleared when there is no site or when the survey closes. The text starts with the model name and each median, for example "IGRF-14: B - Bref %+.0lf nT (±300) ". The gravity tolerance is shown in m/s² when the survey uses it; the default shows as ±0.02452. Changing the tolerances through the dialog has to refresh the pane straight away. If the tolerances are invalid, for instance a zero dip tolerance that would fail every survey, they must be rejected just like a negative dip floor. The stored values then stay as they were.

Tests should pin down the following. First, the lenient settings survive an invalid spike answer, an invalid tolerance answer and a cancel, and persist into a later run with fieldNt 1000 and gravityG 0.01. Second, the pane is empty before a site is set and again after close. After setting the site, its text matches the core check's field median and shows the m/s² gravity tolerance. Third, very tight tolerances give FAIL three times and very loose ones give ok three times. Fourth, the dialog table gains tolerance columns, plus an m/s² row proving unrounded round-trips. A separate test checks the gravity suffix and the floor conversion.

Other places probably need a look: the app's Quality() object has to expose Tolerances() next to Settings(), and the fake prompts need the new answer type and the unit log. The ExpectSettings helper must compare all eight fields.